The helper that lists the children waiting on the initiator kernel queue exists only in the striped-mapping tests. Parity and other RAID-level tests, and the new reference-model tests, need the same view. It should be available to every test built on the shared RAID test fixture.

StripedMappingTest has a protected Queued() method. It starts at wNewCmdOut of the initiator kernel queue and walks to wNewCmdIn, wrapping modulo KERNEL_QUEUE_SLOTS. It resolves each ring slot to a KERNEL_ENTRY and skips null addresses. Nothing in it is specific to striping. The parity-mapping work and the new write/reference-model helpers in the shared raidtest::RaidRoadTest fixture need the same view of what a mapping queued. Copying the method into each test class would let the copies drift apart, so I'm moving it into RaidRoadTest unchanged and deleting it from StripedMappingTest.

The striped tests derive from RaidRoadTest, so their Queued() calls should resolve to the inherited method without further edits. I'm renaming the comment to say "children waiting on the initiator kernel queue", because the queue can hold more than the last mapping's output. The existing striped tests should pass unchanged. That pins down that the inherited helper returns the same children in the same queue order as before.